Sorting the journal grid by clicking a column header resets every header caption to the standard journal layout. After columns have been moved, inserted or deleted, the captions stop matching their columns. That breaks the block-date pass, which finds its column by caption. A header sort should keep the user's captions as they are.

Today `sortByColumn` sets the row and selection, calls `setSort(1)`, and then calls `setFormatString(journal::headerFormat())`. That rewrites row 0 with the standard captions by position. Once the user has rearranged columns, each caption lands on whatever column now sits in that slot. Anything that finds a column by its caption then goes to the wrong column, probably including the block-date pass. I could drop the reset entirely. But the sort may leave some header cells blank, and a blank where a standard caption belongs is still worth filling.

So instead of calling `setFormatString`, I walk the header. For each column that has a standard caption and a blank header cell, I take that caption with any leading '^' removed. I write it only if no other column already carries it once trimmed. That keeps two columns from claiming the same caption. Columns beyond the standard list stay as they are. The test should apply moves, inserts and deletes, then sort, and check that the block dates go only into the real block-date column.